Closing the main window while the program is writing settings into the module, or while a firmware or voice upload is running, stops the work at once with no warning. The module can be left partly written. Before the window closes, the program should ask the user whether to stop the write and close, and keep the window open if the answer is no. A read needs no question. Once a firmware's notice is showing, the image is already in the module and the module applies it either way, so no question is needed then either. An upload stopped this way should end as the user's own stop, not as a failure.

Today TMainClosing::Close returns false while a close is held back. Otherwise, if the window has no validation error and is not already closed, it marks itself closed and runs CloseSteps, which calls Steps().StopOnClose() and tears everything down. Nothing there looks at whether a transfer to the module is under way. A settings write, or a firmware or voice upload going into the module's flash, is cut off halfway. The user is never asked, even though the module can be left in a partly written state.

I need two checks. For the settings write, TMainSteps already reads the job type and status fields from dmMain. I can add a WriteRuns() there that is true when the type is 1 (the write) and the status is nonzero. For uploads, the data slot is the authority. UploadRuns() loads g_DataSlot and returns false if there is no slot or it is already cancelled. It is true only when the mailbox job type is jtFirmwareUpload or jtVoiceUpload and the progress mode is not tmInitialize2. tmInitialize2 is the "apply firmware" notice: by then the image is in the module and the module applies it whether we stay or not, so asking would only mislead. A read is left out on purpose, because it stops at once and harms nothing.

I turn the m_Closed check into an early return ahead of the question, so a second close after the window has already closed does not ask again. When either check is true, Messages::Confirmed shows the new CloseDuringWriteQuestion text, registered in the constructor through TLanguageManager like the other forms' constants. That means TMainClosing needs a constructor that takes the window. If the user declines, I log at debug level and return false, and the window stays. If the user confirms, I log at info level and, if the upload is still running, call CancelByUser on the slot. The slot then reports the end as the user's own stop, not as a failure the user did not ask for. I check UploadRuns() again right before cancelling rather than reusing the first result, because the answer box runs an event loop and the upload may have reached tmInitialize2 or ended meanwhile. After that the existing validation check and CloseSteps run as before. The repeated "FormClose (frmMain)" sender string becomes one constant, CloseSender.

The edge cases are these. The slot can be null, and dmMain can be null in WriteRuns. A cancelled slot must not trigger the question. During the firmware restart the link drops and reconnects, and the refresh timer must not replace the notice in the meantime. That last point is TMainSteps' job: it skips re-initialising the progress dialog while the slot is in tmInitialize2 and not cancelled.

Tests should drive a firmware upload against the simulated module and ask to close mid-transfer. Declining keeps the window open and the upload running. Confirming closes the window, and the upload ends as a user stop with no failure box. A close during the tmInitialize2 notice should close without any question. A settings write should get the same question, and a read should get none.